MakeMenuBitmap hands back a raw HBITMAP, so the caller has to remember to take ownership and free it. That invites GDI handle leaks on any path that forgets. The bitmap's ownership should be carried by its return type, so callers cannot drop it by mistake.

Right now MakeMenuBitmap creates a memory DC, calls CreateBitmap32 into a bare HBITMAP local, selects it, and draws the icon with DrawIconEx. It returns the raw handle. Ownership travels only by convention, and the constructor of CVeltraneContextMenuHandler has to wrap the result with m_hBitmap.reset(...). If some later early return sits between creation and return, the handle leaks. A new caller that forgets to wrap it leaks too. I'll make the function return a ScopedBitmap and have CreateBitmap32 write through bitmap.put(). The failure paths become return {} and yield an empty wrapper. The selection uses bitmap.get(). The ScopedSelectObject still has to restore the DC's old selection before the function returns, so the bitmap isn't deleted while still selected.

The constructor changes to a plain move-assignment into m_hBitmap. That is probably the only caller, but I'll grep for others. A test should pin down two things: a null icon or a failed DC yields an empty result, and a valid icon yields a non-null bitmap that the menu item keeps.